Building the question panel with picture questions is slow, because every question picture is decoded while the panel is being laid out. The layout should appear at once, with each picture box already in its final place. The pictures should fill in afterwards, and the play-panel tests still need to see them.

Today the row measuring in the panel layout calls loadFittedPicture for every cell, so every picture is decoded before the panel can show anything. The layout is being changed to measure rows from the picture headers through probeFittedPicture. Only pictures whose headers cannot be read are still decoded during the layout. The rest are decoded later, one per message that the panel posts to itself. A header may also promise a size and then have no picture behind it, and the row has to cope with that.

The consequence for this play-panel test is that after buildPanel the question picture's bitmap is probably still missing. Reading shownBitmap(panel_, 1) straight away would likely give nullptr and fail the test. I considered decoding synchronously when running under tests, but that would hide the new behaviour. So the test first pumps the panel's messages with pumpUntilPicturesIn(panel_) from the shared picture_pump helper, and it asserts that the pump succeeds, so a timeout fails clearly. After that, the existing checks on the 260-wide question picture and its replacement by the answer picture stay as they are.